When the network drawing is printed, its name is drawn on a single line in 宋体 across the top of the page. A long name runs off both sides of the page and is cut off, and it can overlap the network beneath it. Printing is also always done on an upright page, even when the sheet is turned sideways. The name should wrap onto as many as three centred lines of roughly even length, breaking between words. A line that still does not fit should be squeezed to the page width. The network should fit below the title, on either orientation.

Today PrintDrawing calls FitToPrintPage on the document, draws the network on CDrawSurface::PrinterPage(), and lays it out against the fixed kDrawingPageWidth × kDrawingPageHeight. Then it draws the name once, in a box 30 units tall spanning the page, with Qt::AlignHCenter. Qt does not wrap or shrink that text, so a long name spills past both edges and is lost. The fit ignores the title, so the name can overlap stations near the top. A sideways printable area also gets the upright page, shrunk to fit.

I will pick the surface from the area's shape: sideways when it is wider than tall, using the 1119 × 780 form that the drawing header now allows. I will measure the page from surface.width and surface.height instead of the fixed constants. I will work out the title lines before the fit, because they decide how much room the fit must leave at the top. The first line's em is 30 units and further lines are 36 units apart, so the last line's bottom sits at 30 + (n−1)·36. I will pass FitDrawingToPage a top margin of the larger of kDrawingPageMargin and that bottom plus a 20-unit gap. The old FitToPrintPage call goes away, and FitDrawingToPage probably still needs a look to make sure it takes the surface and a top margin in this form.

For wrapping I will reuse the report code's ReportTextWidth and WrapReportText rather than Qt's own text layout. Those functions already measure by 宋体 widths and break between runs of letters and digits, which keeps the printed title consistent with the reports. A line's capacity in report units is the page width scaled by ReportTextWidth("国") over the 30-unit em. The line count is the total width over that capacity, rounded up and clamped to 1..3. To get even lines rather than a full first line and a stub, I start from an even share and widen by ReportTextWidth("a") at a time. I stop once wrapping yields no more lines than wanted, or once the share reaches full capacity. Past three page widths, WrapReportText with a limit of three shares the name over three lines. Each line is then narrowed where it is drawn.

When drawing, I measure each line with QFontMetricsF on the painter's device. A line that fits is drawn centred in its box as before. One that is wider is drawn under a horizontal scale of box width over advance, keeping its height. Real glyph widths can differ from the report estimate, for example Latin letters wider than half an em, so this narrowing also covers lines the wrap thought would fit. bresk::NoteDrawnText must be told each line, so the PDF text layer maps the glyphs back.

Elsewhere, DrawNetwork now takes the surface's width for the station-name limit, and the grid runs to the page's own sides. The canvas also gains FittedText for narrowed station names, so those parts agree with a sideways page.

Tests should pin down several cases. A short name gives one line. A name of about two page widths gives two lines of similar length, with no break inside a word. A very long name gives exactly three lines, drawn no wider than the page. The fitted network should start below the last title line plus the gap. A landscape printable area should give the 1119-wide surface. The text layer should still carry every title character.